FetchText currently truncates a fetched body at its first NUL byte and drops everything after it. The body should continue past a NUL byte instead. Only the remainder of the fixed-size piece that holds the NUL should be lost, so later text is not thrown away.

Right now FetchText builds a Text straight from FetchBody's result. Text holds no NUL byte, so the conversion keeps only the bytes before the first NUL and the rest of the body is gone. The header comment documents this truncation, and a test named BodyEndsBeforeNulByte pins it. Rather than scanning for NULs myself, I'll read the body in fixed pieces of a new constant, kFetchTextPiece (29 bytes), and append each piece to the Text. The append still stops at a NUL, so a NUL costs only the rest of its own piece. This relies on Text::Append truncating at a NUL, the same way construction does. That is probably so, but I should check it. The header comment needs rewording to describe the piecewise behaviour.

For tests, I'll rename the existing case to NulByteDropsTheRestOfItsPiece. "before\0after" fits in one piece, so it still yields "before". I'll add BodyGoesOnAfterThePieceWithANulByte. Its body is ten digits, a NUL, and eighteen 'x' to fill exactly 29 bytes, then "next piece". It must come out as "0123456789next piece", which proves the x's are dropped and the second piece survives.